The browser's address control stops blocked pages from loading when you navigate, but three gaps need covering. A script address typed into the address box should never run, whatever its letter case or leading blanks. An image or other resource from a blocked address, requested by a page, should not be fetched, and it should not change the address box or the history. When the control is switched off, those requests should go through. The installation's own pages, such as the intro and favorites pages, must keep opening. This matters because the control should hold whichever way a page reaches the network.

The existing test navigates to a blocked target and checks that the box shows kBlocked. It also checks that allowed addresses appear in the history once each and that nothing containing "casino" was recorded or requested from the test server. It says nothing about script addresses typed by hand, resources a page loads on its own, or the application's local pages. A check that only looks at top-level navigations probably misses image requests. A check that compares the text too literally probably lets "JavaScript:" or "  javascript:" through. Moving the check down to the request level is the likely fix, but it brings two risks: subresource hits might be reported into Combo1 or the history as if they were navigations, and an allow/deny rule might end up refusing the installation's own page addresses. I need the test to guard against both.

For typed scripts, I set the edit text of Combo1 and fire Combo1_KeyPress with 13 (Enter) for a lower-case variant, a mixed-case variant and one with leading spaces. Each one should leave kBlocked in the box. The scripts call fetch against the test server, so a later check that the server never saw "/ran" shows that the two that fetch "/ran" did not run. The first variant fetches a "casino" path, which the existing filter on server requests already covers. For resources, I use runJavaScript to create an Image for "/casino.png" and then for "/fine.png". I wait until the fine one arrives before asserting that the casino one never did. I also check that the box still shows the start page and that the history equals the snapshot taken before. Then I tick panel().Check1, which stops the control, and the casino image has to reach the server.

Finally, VideoSoftElastic5_Click and cmdBookMarks_Click should bring CurrentUrl to the intro and favorites page addresses from the install context's paths. This keeps local pages working whatever rule the blocking code ends up using.